When the Soll or Ist hours in the short-time work (KUG) payroll are so large that their difference cannot be shown as an amount, entering them currently breaks the form instead of being handled. Such input should leave the KUG hours empty, and the calculation should refuse it as "zu groß" on the offending field. Today, typing huge hours can make the form fail with an error.

Right now StundenChange always writes formatBetrag(betrag(Soll_Stunden) - betrag(Ist_Stunden)) into KUG_Stunden. If the difference is too big for an amount, that call probably throws std::overflow_error. Nothing catches it, so an input event ends in an exception, and the fuzz harness counts that as a failure. My fix is to catch only std::overflow_error around that one assignment and clear KUG_Stunden. I don't try to clamp or to reject the input at the change stage. Validating the fields by name already belongs to the calculation, which refuses values as "zu groß". So I leave the derived field empty and let the calculation report the cause.

For tests I add two cases to AbgelehnteBerechnung. In the first, Soll is 160 and Ist is huge, and the refusal names Ist_Stunden. In the second, a Soll with leading zeros is too large, and the refusal names Soll_Stunden. In both cases the reason is "zu groß". In the fuzzer I also take the year range from erstesJahr()/letztesJahr() instead of hard-coded bounds.